Saving the channel settings writes each changed key (name, unit, calibration for every channel) as its own separate rewrite of the settings file. If one write fails part-way, for example because the disk fills up or a value is refused, the file is left half-updated, mixing new and old values. The save should be all or nothing: either every changed key lands in one file replacement, or the file stays exactly as it was and the error says why.

Right now ChannelSettings::save loops over kChannels. For each channel it compares the wanted setting, with an empty name defaulting to kChannelNames[k], against readChannel(profile, k), and calls profile.setValue for name, unit and calibration whenever they differ. Each setValue rereads and rewrites the file, so an error on a later key leaves the earlier keys already on disk. Profile is gaining save(changes, error), which runs a callback against an in-memory copy of the file text and writes the file only once, at the end, and only if some key was set. I'll move the existing loop into that callback unchanged. It has to read from and write to the `text` profile and pass `reason` through, not the outer `profile` and `error`, or the writes would skip the staging copy.

readChannel must also read `text`, so the comparisons see the staged content. The saving order stays the same, so the result is byte for byte what the separate setValue calls would produce. If nothing differs, no key is set and the file is left untouched. The other multi-key savers are being converted the same way: the window save, saveSettings and the port wiring.

A test should make a later key fail, through a refused value or a write-size limit. It should then check that the file still holds every earlier value and that the error reports the reason.